The VPC lock tests are flaky. Two tests take a lock with a one-second lease, expect it to be renewed about every 200 ms, and sleep 700 ms. On a slow machine a renewal can answer late, the lock is lost, and the test fails. Losing the lock also sets the global interruption and the app exit status, and those are only reset on the success path of one test. A failure there leaves state behind that cuts later tests' pauses short. I want these tests to pass reliably on slow runners, and each test to start from clean global state.

In the ETag-renewal test and the object-lock retention test, the lock is taken with a one-second lease. The comment says renewals come every 200 ms, so the renewal interval is probably a fraction of the lease. The test sleeps 700 ms and then expects the ETag to have changed, or the renewal counter to be above zero with the lock not lost. That leaves little slack. If one renewal request to the sandbox is slow enough to pass the short lease, the lock counts as lost and the test fails.

A lost lock does more than fail one test. It raises aws::Interruption and sets testlib::AppExitStatus to 1. Right now only ARenewalThatFindsAnotherHolderInterruptsTheRun resets these, and it does so inline, after its assertions. If any test loses the lock, or that test stops at an earlier failing assertion, the interruption stays set for every later test in the process, and their sleeps and waits return early. So I move both resetForTesting calls into a TearDown override on VpcLockTest, which runs after every test. I drop the inline reset from the interruption test, since TearDown now covers it. Its release call after the reset still runs as before, and still should leave the other run's lock alone.

For timing, I raise the lease in both tests from 1 to 2 and the sleep from 700 ms to 1000 ms. The comment changes to say renewal is every 400 ms, consistent with the interval scaling with the lease. A 1000 ms sleep still covers at least two renewal periods, so the ETag should have changed at least once. The lease is now twice as long, so a single slow renewal no longer loses the lock. I keep the assertions as they are: after the sleep the ETag differs from the first and matches held->etag(), the renewal count is positive, and lost() is false. I should check that the renewal interval really is derived from the lease, so that 400 ms holds.